The scene drawer reads the scene's lights and the off-screen buffer pool from process-wide globals, GpLightSRCCtrl and GpFBOPool. Views built with different services therefore share one light set and one pool, and window tests cannot give a view its own lights or shared GL objects. Each drawer should use the lights of the services it is installed in, and the buffers of its own view's shared context.

Today ViewScene_cls reads GpLightSRCCtrl in several places: Draw, ShadowLightPasses, ShadowLightPass, ShadowLightCount and DataPass. ShadowLightPasses also fetches its sub-view target from GpFBOPool->Slot(args.subView). The lights global is set by the central object and cleared in the LightSRCCtrl_cls destructor. The drawer already keeps m_installed, which points to the services it was installed into, and the services are gaining a lights member and an owned GLShared_cls. So I add a small private helper, Lights(). It returns m_installed->lights, or null when the drawer is not installed, and every read of the global goes through it. Then the global and its extern can go.

For the pool, ShadowLightPasses needs the view. I pass MainGLCanvas_cls& into it and take view.Shared().Pool(), still guarding against a null pool. An uninstalled drawer now gets no lights, so ShadowLightCount returns 0 and Draw falls back to the default light. A test should install two services with different lights and check that each drawer counts shadow lights from its own services. It should also check that an uninstalled drawer counts none.